The tool's file dialogs, such as the one opened by the browse button, still show Qt's built-in English texts ("Open", "Cancel"), while the rest of its interface is Turkish. They should show Qt's Turkish texts ("Aç", "İptal"), so the tool reads in one language.

Right now Application only sets the title and application name and runs the loop. Nothing installs a translator, so every QFileDialog and standard button falls back to Qt's English. Qt ships qtbase_tr in its translations folder. I can load it from QLibraryInfo::path(TranslationsPath) and install it on the core application. That is better than hand-setting labels on each dialog, because it also covers buttons whose text is never set by hand. I'm making it an opt-in static call rather than doing it in the constructor, since only tools whose standard dialogs are Turkish want it. main calls it after creating the app.

Edge cases: the file may not be installed, so the call returns false and the dialogs stay English. Repeat calls must not install a second translator, so a static pointer remembers the first one installed, and repeat calls after a successful load return true. The translator is parented to qApp so it lives as long as the application. A test opens the browse dialog, reads the Accept label and the button texts, expects "Aç" and "İptal", then presses Esc and checks the file name stays empty.